The xmlslice command-line tool needs several behaviour fixes and additions. First, `check` should be scriptable. Every verdict, including "cannot read this file", should go to stdout. A `-q` option should print nothing and only set the exit status.

Second, `print` should take an `--indent` option that re-indents element-only content and leaves mixed content alone.

Third, `instructions` should fail when the document has no processing instruction with the requested target, instead of printing nothing and succeeding.

Finally, lookup failures in `get` should report one clear message, not two.

Today `run_check` sends readable files' verdicts to stdout, but an unreadable file goes through `load_or_complain`. That function writes "xmlslice: …" to stderr. A caller who wants one line per file therefore has to merge two streams. There is also no way to ask only for the exit status. I plan to call `load_document` directly in the check loop. A read failure then counts as a failure exactly like a syntax error, and its `failure` text goes to stdout through `print_line`. With `quiet`, I still compute the status for every file and skip only the printing. The test should expect the missing file's message in its place between the other verdicts on stdout, an empty stderr, and, for the `-q` cases, no output at all with status 0 or 1 as appropriate.

In `run_get`, a missing element currently produces "no element …" via `complain`. It then calls `finish`, which complains a second time if the parse had an error. The missing element is probably just a symptom of that truncated tree. I want a single helper that reports the document's syntax error when there is one, and otherwise the lookup message, and returns `EXIT_FAILED`. The same helper serves the missing-attribute case. It also serves `run_instructions`, which should now fail with "no processing instruction <target>" when the returned list is empty.

The new select, count and attrs commands that the tests exercise all need the same "parse path, load, find element" sequence that `run_get` does inline. Rather than copy it, I am pulling it into `load_and_find`. The order stays path parse first, so a bad path is a usage error before any file is touched. It returns -1 on success, because every exit code is non-negative, so callers can write `if (status >= 0) return status;`.

`load_or_complain` and `finish` currently sit in the anonymous namespace, and `complain` is already outside it. They have to become visible so those other command files can use them. Only `print_line` and the path-parsing wrapper stay file-local. The header for these commands then needs declarations for all of these, plus the new `quiet` and `indent` parameters. It probably has to pull in what `document_input.hpp` provided, because `LoadedDocument` appears in the exported signatures. I need to check that.

For `print`, I take an `indent` that is negative when the option is absent. When it is set, I call `indent_tree` before `to_text`. I keep a `std::deque<std::string>` alive across the serialisation for the generated whitespace texts. The tree probably points into those strings, and a deque never relocates existing elements when it grows, unlike a vector. Argument parsing elsewhere has to accept `--indent` and `--indent=N` on `print` only. It must reject non-numeric and out-of-range values; the tests treat `x` and `17` as usage errors. It also has to accept `-q` on `check` and keep rejecting it on `select`.

The indentation test should pin down the actual rule. Element-only content is indented. Mixed content such as `<m>x<y><z/></y></m>` and `<b>keep <i>this</i></b>` stays untouched, and `xml:space='preserve'` is respected. Help handling for `-h` and `help`, including after a command name, belongs in the same round of tests.